In a narrow chart, the date labels along the bottom axis run into one another and become unreadable. The problem gets worse once the chart shows more date marks. Each label should stay legible: a label that would collide with the one before it should simply not appear, while its grid line stays.

Right now ChartPlot::paintAxes draws every x mark's grid line and then its label. The label starts at `at + 2`, but it is pulled left so that it ends inside the painter window. Nothing checks it against the label drawn just before. In a narrow chart, marks lie only a few pixels apart, so the texts overlap. A label clamped at the right edge can even slide back over its left neighbour. Raising the date mark count from four to five makes this happen sooner.

I'll track the right end of the last drawn label, starting at negative infinity. A label is skipped when its clamped left is below that end plus labelGap. The grid line is still drawn before the check, and the pen is set to labelColor only for labels that are actually drawn. Skipping labels greedily from left to right is simpler than thinning marks by count, and it adapts to real text widths. The first label always draws. A narrow screenshot at 240×160 should pin down that nothing overlaps.